Two tests in the report window suite set up the same second person, Martin born in 1985, and open a synastry window of that person and the natal chart, each using five identical lines. This duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with no change in what either test checks.

In ReportWindowTests, two test slots each declare a local tChart named other. Each one calls Birth on it, sets Name to "Martin" and Year to 1985, calls CalcChart, builds a TCompare2Window from *program, natal->First() and other, and adds that window to frame with AddChild. The first test keeps the returned pointer and checks its window title and text. The second test ignores the pointer and reads the active subwindow from frame->Area() instead. I will move these steps into a private member helper on the fixture. It takes the first chart by const reference and the other chart by non-const reference, and it returns the new synastry window.

The caller keeps ownership of other. TCompare2Window probably holds a reference to it, so the chart has to live in the test's own scope and not inside the helper. That is why each test still declares tChart other itself and passes it in. Returning the window pointer lets the first test make the same assertions as before, and the second test can drop the return value. The helper sits above private slots, so Qt does not run it as a test. Nothing else has to change. The existing assertions stay exactly as they are, and they already pin down the behaviour: the Midpoints and Composite actions are enabled, Relocated is disabled, and the title starts with "Synastry: Durand".